Saving in the new-estimate form currently works on a copy of the main window's estimate list and its selection, and the command-line register path has to build an empty list just to call it. Saving should only take the selected line and report what it changed in the table of contents. The main window should then update its own list, and callers without a list should need nothing extra.

Today `storeNewEstimate` takes a `SelectorLines` by reference. In the main window, `storeNewEstimate` copies the window's `selectorItems` and `selectorIndex` into one, and a `qScopeGuard` copies both back in every case. On registration the function appends the new record line to `selector.lines`. When it changes the selected record, `changeSelectedRecord` reads the selection through `selector.selected()` and replaces the whole selector with the rewritten table and the index. `runRegister` passes a default `SelectorLines` that nobody reads. The saving code should not hold a list it only has to mirror. I will have it take the selected line as an input and fill a small `TocChange` output: either `appended` holds one record line, or `written` and `changedAt` hold the table as written with the changed position.

The main window's guard then applies only what happened. If `changedAt` is 0 or more, it replaces the items and sets the index. Otherwise, if `appended` is not empty, it appends that line. In all other cases it leaves the list alone, which covers a refusal or a throw before anything was written. `selectedLine()` has to do its own bounds check now that `SelectorLines::selected` goes away, and `runRegister` passes an empty selected line. Tests should check three cases: a new estimate appends exactly one line and keeps the index; changing the selected record replaces the list and sets the index to the record's position; and a refused check leaves both the items and the index untouched.